Right now a table can only be opened as a dBASE file, either on its own or as the .dbf of a shapefile. Users who keep their data in GeoPackage, FlatGeobuf, GeoJSON, CSV, XLSX, ODS or SQLite files cannot analyse it without converting it first. These sources should open directly. When a file holds several layers, the user needs a way to choose which one is analysed.

OpenTable decides by suffix alone. A .shp path is sent to its companion .dbf through ShapefileTable, and every other path is handed to DbfTable::open. There is no layered reader to dispatch to, and the entry point has no parameter for naming a layer. So I am adding a new layer parameter to OpenTable and a suffix check that catches gpkg, fgb, geojson, json, csv, xlsx, ods and sqlite, compared case-insensitively. Those paths go to GdalTable::open, along with the layer and the progress callback. This check has to come before the shapefile and dBASE branches.

I am keeping the dispatch on suffix rather than asking GDAL to probe every file. That keeps the dBASE path unchanged, and it matches how the shapefile case already works. If a layer is named for a dBASE or shapefile path, the code should fail with a clear message rather than silently ignore the name. The analyse command's option parsing should reject the same case up front, and tests should pin the exact wording for both a .dbf and an upper-case .SHP. GDAL can also hand back 64-bit integers, so a whole number beyond 2^53 in magnitude has to be reported as a problem instead of rounded. That work probably belongs in the table and field-reading code.